When the local agent is called with a path whose query holds a raw blank or other characters a browser would percent-encode, the URL goes out unescaped. The agent then reads a different query from the one valid_changes_query checked. Requests should go out encoded the way a browser sends them.

Today agent_url just joins "http://", the agent's address and the path, and hands that string on as it is. A blank or other character a browser would escape reaches the HTTP client raw. So the agent can read something other than the query that valid_changes_query accepted. The URL parser in lib now escapes text through browser_escaped before checking it with boost, so the checked form and the form sent should agree. The fix is to run the joined URL through that same lib::browser_escaped rather than hand-roll encoding here. That keeps one definition of "as a browser sends it."

browser_escaped returns an optional. When it gives nothing I fall back to the unescaped URL. Control characters are meant to be left in for the HTTP client to refuse, so none of them reach the request line. Whether the client really does refuse them still needs a look. A test should pin three things: a path with a blank comes out percent-encoded, text already encoded is not escaped twice, and a path with a control character is rejected by the client rather than sent.